A group header whose title is the full 260 characters loses its last character when the association list is loaded, because the marker byte in front of it counts against the value limit. Full-length titles should load, save and reload unchanged, while plain masks keep their current 260-character limit.

Today ReadAssocRecord reads the Mask value with ReadField into a buffer of ValueSize (261) bytes, the same as every other value. That leaves room for 260 characters, but a group header's Mask starts with the GroupMarker byte, so only 259 title characters survive. Saving then writes the shortened title back, and the loss becomes permanent. I can't simply raise ValueSize, because that would let every field, and plain masks too, grow one character past the limit. Instead I give the Mask alone a buffer one byte larger and read it with ReadTextCut. If the first byte is not the marker, I cut the text back to 260 characters myself. I then trim blanks after the cut, as ReadField probably does for the other values, so plain masks behave as before.

A test should cover several cases. A 260-character title must keep its last character, and an overlong title must be cut to 260. A title with a leading space and trailing blanks should keep the leading space and lose the trailing blanks. A 261-character plain mask must still be cut to 260 and not be taken as a group. The test also needs a save followed by a reload, to show that the full title is stored with the marker and reads back unchanged.